The main window, the progress window and the dialogs each spell out their own control texts, access keys, hints, control names and the program's title, and the Win32 and Qt front ends repeat all of it separately. A caption, an Alt key or a tooltip can change in one place and silently drift in another, and adding a control means editing several lists that must agree. I want every control described once: its window, kind, name, text with its key, hint and Tab order. Both front ends should build and name their controls from that single description and show identical texts.

Today Win32MainWindow::MakeControls builds an array of Make calls, each giving the window class, caption, style bits and an int id inline, and some an extended style, in Tab order. A comment lists the Alt letters by hand so that nobody picks one twice. AttachControls looks each control up by int id and wires it to a wrapper member. One tooltip, for the start-in-level check box, is added with a literal string. The progress window makes its text, bar and Cancel button the same way, and Cancel's width is measured from a literal L"Cancel". The title comes from a local kTitle, the About caption is a literal, and "Cancelling…" is a literal too. Another file keeps a separate table pairing ids with names for lookups, and the Qt side has its own widget wrapper classes and, probably, its own texts.

The root problem is that the facts about a control live in three or four parallel places. I'll move them into one table of controls, each entry tagged with its window, kind, id, name, marked text and hint. The ids become a scoped ControlId enum, which keeps them from mixing with plain ints. A Win32Id conversion turns an id into the numeric control id. It has to be constexpr, because every case label in OnCommand goes through it, and the accelerator table needs it cast to WORD. The title, the About caption and the cancelling text become shared constants. On Win32 they are converted with WideOf at the point of use, and About keeps the converted string in a local so the pointer outlives the call.

I'm not keeping per-backend arrays that only share the strings, because that leaves style, kind and order duplicated, which is exactly how they drift. Instead the Win32 side derives the window class and style from the control's kind, and MakeControls becomes a loop over the table's main-window entries. Failure is checked on each control as it is made, not with the old any_of over an array. The tooltip is still checked on its own.

The long list of virtual accessors on MainWindow goes away in favour of a plain struct of references and a template base, MainWindowWith, parameterised on the backend's list, field, button, check box and label types. That base should hold the members both backends need, so Win32MainWindow just names its types. The wrappers then attach by parent window, since each one knows its own id. The refresh and about buttons no longer have wrapper members. Their commands already arrive in OnCommand by id, so nothing depended on attaching them, but that is worth a check. The Qt wrapper classes move out of the Qt file for the same reason, and its widgets are probably built from the table too.

Tooltips now come from the table, one tool per main-window entry with a non-empty hint. Text fields set their own hint through SetHint, so their table entries should leave the hint empty or they would get two tools. TTM_ADDTOOLW copies the text, so a loop-local wide string is fine. The id-to-name lookup in the other file walks the same table through ControlInfoOf, and it still returns an empty name or zero for an unknown entry. The progress window's Cancel width is measured from the button's own window text, so it stays right if the text changes.

Tests should pin down that every name is unique and that name-to-id and id-to-name round-trip. Within each window, the marked access keys should not collide, the table order should match the expected Tab order, and each Win32Id should be nonzero and distinct. The start-in-level check box should still carry its hint, and the main window's controls should all be created from the table with nothing missing.